Field integral sums are never used up by a report. After "ProblemType = Project;" prints them, they stay and keep growing, so a later report can mix in earlier integrals, possibly even those of a previous build's solution. Integrating the same element again after a report is also refused as a duplicate for the rest of the build. Integrals should behave like the port projections: a report uses them up, and sums that nothing reported are dropped with a warning naming where they came from. Then the printed integrals of a build come from its own solution only.

Today the projections already work this way. `ProjectPortFace` counts the projection statements in four loose members (place, keyword, count, frequency). `DropUnusedProjections` warns and drops sums left unused at a build start or a solve, and `ForgetProjections` clears the projection register. The integrals are handled differently. `GenerateVolIntElement` and `GenerateSurfIntElement` merge into `volumeIntegralsE` and the other integral maps, and `PrintProjection` prints those maps without clearing them. The only clearing I can see is in `FinishFrequencyStep` at the end of a sweep step. Integration elements are recorded in `buildElements`, which is cleared only by `ForgetBuildElements`, so a second integration of the same corners after a report is still refused.

I want the integrals to mirror the projections, and I want one piece of bookkeeping for both rather than a copied second set of four fields. So I bundle the fields into a small `SumsOrigin` struct with a `Note` that keeps the first statement and its solution frequency. A shared `SumsOriginText` builds the "the N … statements from … on, measured on the solution at … Hz" wording, and the projection warning uses it too, so its text should stay as it is. Integrations get their own register, `buildIntegrals`. Clearing `buildElements` after a report would be wrong, because it would also let assembled elements be given twice. `ForgetIntegrals` clears the maps, the register and the count. `PrintProjection` calls it after printing, and `ForgetBuildElements` clears the new register as well. I also considered clearing the integrals silently at a build start, but that would hide lost work, and the projections already set the precedent of warning.

`DropUnusedIntegrals` has to run both at the solve, which `SolveProblem` handles next to the projection check, and at build start. The build-start caller of `DropUnusedProjections` still needs a look so I can add the integral call there. The end of a sweep step no longer clears the maps by hand and should go through `ForgetIntegrals` instead, or the counter and the register would go stale. The drop check has to look at both the volume and the surface maps, since either can be present without the other. The frequency in the warning is `solutionFrequency` divided by 2π, as for projections.

Tests should cover these cases. Two Projects in a row, where the second reports only integrals given in between. The same integration element given twice before a report is refused, but accepted after one. Unreported integrals warn at build start and at solve, with singular and plural wording naming the first statement. Sweep steps still write their integral files.